The drumo-cli device commands (settings, serial, cmd, modbus, firmware) open the device line directly and never check whether that succeeded. If the line is busy or cannot be opened, they carry on and talk to a device they do not have. The firmware command also uses a throwaway event sink, so the rest of the program never hears about the update. Each command should claim the line as a named user, stop with a failure exit code when it cannot, keep quiet logging, and report firmware progress through the station's events.

Today RunSettings and RunSerial build a DeviceSession through DeviceSession::FromArgs. It is only a thin wrapper that calls LinkSession::FromArgs and hands out Bus(). They then call session->Open(err) and ignore the result. A failed open therefore surfaces later as a confusing read error, or not at all. The cmd and modbus commands go further and write straight into the link's shared CommandBuffer, RegisterBuffer and TransferCount, so their request state lives on the link itself.

I plan to drop the DeviceSession wrapper and use LinkSession everywhere, passing LinkSession::Logging::Quiet explicitly. Open takes a LineUser and returns a LineLease. Each command checks the lease, returns kExitFailed if it is empty, and takes its DeviceBus from the lease. Keeping the wrapper and only checking a bool would leave nothing that says who holds the line, which the lease does. For cmd and modbus, I move the data into local arrays sized by kCommandBufferSize and kRegisterBufferSize. The count then travels in a local variable and no longer in link.TransferCount.

Firmware is the edge case. It uses Take with LineUser::Firmware, and Connect runs only after the image file has loaded, so a bad file still exits with kExitUsage before any device traffic. Its events now go to session->Station().Events(). A test should pin three things. When the lease cannot be had, settings and serial return kExitFailed and send nothing. A successful modbus read prints the received count. A cmd read with a code of 63 or below starts from length zero.